The game's spoken description announces points badly. A puzzle pays out twice, first when the scale is balanced and then when the answer is entered. Today each payment is announced on its own as "N points, score S." Because the balancing points arrive in the middle of the puzzle, the listener hears two separate point lines with no explanation of where each came from. The wanted behaviour is one announcement per puzzle, made when the next puzzle arrives, that gives the total and splits it into balancing and answer points. When a reveal uses the hint, the announcement should say so.

At the moment, Tell compares the last board with the new one. Whenever now.score rises above was->score it says "N points, score S.", and whenever the score falls it says "Score S.". It does this on every comparison, whether or not a new puzzle has been dealt. So the balancing award is reported mid-puzzle and the answer award is reported again when dealt changes. I want to hold back the balancing points and report them together with the answer. That makes the describer stateful: Tell can no longer be const, and it needs a counter of points that have been awarded but not yet told. Doing it this way fits the existing split between WithinPuzzle and the newPuzzle check, since newPuzzle is exactly the moment the answer's points arrive.

I'll move the points logic into its own method. Within a puzzle, any gain is added to the counter and nothing is said. A drop in score is still announced at once, because a reset should not wait. When a new puzzle arrives, I take the counter, clear it, and then speak. If both amounts are zero, I say nothing. If only balancing points were earned (the puzzle was left without an answer), I say "N points for balancing". If only answer points were earned, I keep the old "N points" wording. If both were earned, I give the sum followed by the breakdown.

One edge case: a score that drops within a puzzle after some balancing points have been banked. The counter still carries those points to the next puzzle. That is probably acceptable, but a test should check what happens. For the hint, the board needs a hintUsed flag read from the scene. When the grey weight's number appears on the same step that hintUsed turns on, the line should say "Hint used: grey weight shows …". Tests should cover each of the four cases on a new puzzle, confirm the mid-puzzle gain stays silent, confirm a score drop is told immediately, and confirm the hint wording.